The today-inspections screen and the inspection item detail screen each carry the same hand-written logic for loading a record's check items: toggling busy, treating a record without items as an error, filling the list, and clearing or setting the error message. The two copies should share one implementation, so the behaviour stays identical and any future fix lands in both screens at once.

Today both `TodayInspectionsViewModel::load` and `InspectionItemDetailViewModel::load` call `setBusy(true)` and then `requestRecord<...>`. On success they clear busy. If `record.checkitems` is empty they report `RecordMessages::noItems`, otherwise they call `setItems` on `m_checkitems` and clear the error with `std::nullopt`, so a later success wins over an earlier failure. On failure they clear busy and show the message. Only the record type, the path and the parameters differ. I'll move this into a template beside `requestRecord`, templated on the record type and the list type.

The view models' `setBusy` and `setErrorMessage` are probably protected members, so the helper takes them as `std::function` callbacks rather than reaching into the object. The list is captured by reference. That is only safe because `requestRecord` already guards its callbacks with a `QPointer` on `receiver`, so the list is touched only while that object lives. The callbacks themselves are captured by value, which means they outlive the `load()` call. A test should pin down all four outcomes: busy toggling, the no-items error, the list being filled, and a success clearing an earlier error.